After an ONVIF sign-in, the results window can show a row with "—" instead of the device's list number, or with a device type that differs from the main list. Also, when a device whose identification failed is ticked, the modify panel does not say why it is unavailable. Results should match the list rows, and the panel should give the reason.

The live test `signInIdentifiesTheRows` currently checks only a few things: the results table has five rows, the serials in column 3 of rows marked "Succeeded" identify the devices, and hovering the failed row's status shows a tooltip ending in the failure reason. Nothing checks that each result row names its device the way the list does. The main page builds the result from `rowOf(serial, mac)`, so it gets "—" in two cases. One is when the round's summary arrives before the device records reach the list. The other is an ONVIF face of a device-protocol device, whose key probably does not match. In every case the type comes from `deviceTypeText` and not from the list's own text. The other fixes address this: the handler holds the summary until the outbox is drained, rows are matched by MAC, and the type is read from the list row.

The test should check, for every result row, that column 0 followed by a space and column 2 appears in `numbered`. That is the set of "number type" pairs the test probably already collects from the device list, and if not, it needs to collect it. It should also tick the failed row through `m_model->setCheckState`, find `m_labelSelectionNote` on `deviceModifyPage()`, and wait with QTRY until the label is visible and contains the reason, because the panel may update asynchronously.